Two kinds of Azerbaijani sentences come out wrong in English. The present of "ol" gives a rough "be" form where English wants a rule or habit in the subject's person, with the frequency adverb after the verb: "O, həmişə evdə olur." should be "He is always at home". The past of "ol" after a bare noun or adjective comes out as "was" when it means "became": "O, həkim oldu." should be "He became a doctor". Places, weather and negation should still give "was". Verbs of saying with a dative hearer earlier in the clause should read as "tell", as in "Mən ona hər şeyi danışdım." I told him everything.

Today the verb "ol" in the plain present reaches the clause as an English slot with a placeholder "be" form, "be*" or "bes", that nothing turns into a person form. Any frequency adverb the slot carries stays before the verb, which gives "always be" where English says "is always". In the past, "ol" gives "was/were" whatever stands before it, so a change of state reads as a state. I will add a clause pass that handles both readings of "ol" once the verb's English is in place. It only looks at words whose class is the verb class and whose lowered stem is in the BeVerbStem list.

For the present, I check that the codes start with kPlainPresentVerb and take the person tail after it. The first-person tail gives "am", an empty tail gives "is", and any other tail gives "are". I pad the English with a leading space so that a match at the start looks like a match in the middle, and I search for " be* " and then " bes ". Both are five characters long, so one length covers the cut. Then I take the word just before the new form. If there is one and it is not "mub", I move it after the verb. I do not know what "mub" stands for here. It seems to be a token the slot leaves that must stay where it is, and I need to check that.

The past side is narrower on purpose. The codes must start with kVerbPast and run at most three characters past it, so only a person ending follows. The verb must be the last word of the clause. The word before it must have bare noun or attribute codes, with no comma between them, and must not be in WeatherAdjectives. A locative such as "evdə" carries a case code, so it is not bare and keeps "was". The weather list keeps "Dünən isti oldu." as "It was hot yesterday". I expect a negated past not to start with kVerbPast, but I have to confirm that. When the conditions hold, I replace " was/were " with " became ".

The second pass is about verbs of saying. The word list already stores the "tell" reading of these verbs under the key of kDativePronoun plus the stem. The context pass only finds that key when the dative pronoun stands right before the verb, so "Mən ona hər şeyi danışdım" misses it because an object comes in between. For each verb whose stem is in TellingVerbStems, I walk back over the words before it and stop at a comma. I look for a word whose codes are long enough to carry a case and whose last code is kCase003. That word must be a pronoun outside kQuestionPronounStems, or a noun that kit::namesAPerson accepts. If I find one, I call kit::readHomonym with that key. "Ona bu xəbəri kim dedi?" still works, because "ona" is the hearer and "kim" is not in the dative. Leaving out question pronouns keeps "kimə" out of it.

I considered widening the existing context pass instead. But that pass keys on the word next to the verb, and changing it would affect every homonym it resolves. A targeted pass is easier to reason about. Both passes still need to be added to the pass order: after the verb English exists and before the synthesis that reorders dative receivers. The lists BeVerbStem, WeatherAdjectives and TellingVerbStems need entries, and I still need to check whether they already exist.

Tests should cover several cases. The present needs "O, həmişə evdə olur." giving "is always" and "Mən tez-tez burada oluram." giving "am often". The past needs "O, həkim oldu." giving "became", with "O, evdə oldu." and "Dünən isti oldu." keeping "was". For the second pass, the telling sentences with an object between hearer and verb should give "told", and a dative after a comma should not trigger the reading.